When a BMP is not exactly in the form DevIL reads, the guard rewrites it. It does this even when only the headers differ, for example a V5 header, a trailing byte, or a missing image size. In that case every pixel row is copied into a new buffer, so a large image briefly needs twice its memory. The pixel rows should be reused where they are, and only the headers should be rewritten.

Today `guard_bmp` has three outcomes. The file may be passed as is. It may be expanded from RLE or widened into `b`. Or, when it is neither RLE nor needs widening but still differs in its headers or size, the new headers go into `b` followed by a `memcpy` of all `pixel_bytes` from `offset`. That last branch is the wasteful one, because the rows are already right. Instead I'll leave `b` holding only the headers and record `rows_at = offset` and `rows_bytes = pixel_bytes`. Callers then choose what to do. In the file path the buffer is ours to overwrite. If `rows_at` is at least the header size, `load_bmp` writes the headers just before the rows and decodes in place. Otherwise, or when reading from memory the caller still owns, a small `append_kept_rows` copies the rows after the headers. `rows_at` is zeroed up front, so zero means "nothing kept"; an offset of zero never holds real pixel rows.

The widen branch now owns the `else`. The `input_image` comment should mention that the file bytes' headers may have been rewritten. Tests should check that header-only cases set `rows_at` to the file's pixel offset and set `rows_bytes` to the padded size of all the rows. They should also check that the header's own pixel offset equals the header size. RLE and as-is files must keep nothing. The table test must call `append_kept_rows` before inspecting the bytes.